The settings dialog talks to the sync app through its own runner interface, with a separate adapter over FSAppRunner and a separate recording double for tests, even though the desktop runner interface and its recording double already cover most of the same ground. The advanced settings page and the folder jobs page should work against the one desktop runner interface, and their tests should use the shared recording double. Two parallel abstractions drift apart and double the fakes to maintain. Loading, saving, port validation and failure reporting on the advanced page must behave exactly as before.

Right now AdvancedSettingsPage::load and save take a SettingsDialogRunner&. The dialog builds an FSAppRunnerSettingsDialog around wxGetApp().runner(), caching it against the last pointer it saw. The tests for the page keep their own RecordingSettingsDialogRunner member, jobsRunner, alongside whatever runner the fixture already supplies. So the advanced settings, the folder jobs and the rest of the desktop shell each reach the sync app through a different interface, and each interface has its own fake.

The cleanest move is to put getAdvancedData and setAdvancedData on the desktop runner side. FSAppRunnerDesktop already wraps FSAppRunner for things like totalSize, so it can unpack and repack AdvancedValues around FSAppRunner's out-parameter getAdvancedData and its setAdvancedData. The page signatures then change to DesktopRunner&, and the settings-dialog interface, its adapter and its double can go. I could instead keep SettingsDialogRunner and make it a subinterface, but that keeps a second fake alive for no gain, and the folder jobs page test already shows the cost: the old double recorded a "getSettings" before "setSettings" when leaving real time. With the shared double, the expected sequence becomes shutdown, syncRealtimeJobs, setSettings.

In the dialog, the pointer-compare cache in dialogRunner() should be replaced by a small view object, created in the constructor, that hands back a DesktopRunner for whatever FSAppRunner the app currently has, or null when there is none. The null case matters: updateAdvancedData already falls back to an empty AdvancedForm when no runner is available, and that has to keep working. The header then only needs forward declarations of DesktopRunner and that view type, not FSAppRunner or the old adapter.

For this test file, jobsRunner disappears and every reference becomes the fixture's runner, which is probably the shared recording DesktopRunner from the shell fixture. That double needs an advanced field holding AdvancedValues, a calls list that the advanced write appends to, and a switch for a failed advanced write. I would name it advancedWriteResult rather than writeResult, since the shared double probably has other write results and a generic name would be ambiguous. In the end-to-end test that builds a real FSAppRunner, the local variable can no longer be called runner, because that would shadow the fixture member. I will call it real and wrap it in FSAppRunnerDesktop instead of FSAppRunnerSettingsDialog.

The behaviour the tests must keep pinning down is unchanged. load copies the stored host, port, user and password into the form. save writes the new proxy fields while carrying over syncFrequency and useWhiteProgressIcon, which the page never shows. On success it prompts "Advanced Settings Set" with "Restart sync app to apply the new settings". An invalid port returns BadPort, raises an "Error" prompt, and leaves runner.calls empty, so validation has to happen before anything is written. An all-empty form still saves. A failed write returns WriteFailed with an "Error" prompt and no restart text.

The end-to-end test is the one that proves the new FSAppRunnerDesktop methods pass every field through in the right order. It saves through the real runner and loads back, which catches a swapped argument that the recording double would never notice. Other users of the removed headers, such as any build lists, still need a look so nothing keeps including them.